Some test files don't match the project's formatting style. Line breaks and trailing-comment alignment are off, and include or using order differs between files. A format check or reformat pass therefore reports noise in files nobody meant to touch. The tests should be brought in line with the formatter's output so that future diffs show only real changes.

In this EDF test, the lambda in DigitalValuesMapOntoThePhysicalRanges breaks its long return expression after the first division. The continuation is indented to line up with an open parenthesis. The formatter's column limit is clearly wider than that break assumes, so the expression should break after the leading `i.physicalMin +` and keep the whole product-and-quotient on one line. In WrittenWholeOrTheOldFileKept, the `// data records` comment starts further left than the comment on the next line. Trailing comments on consecutive lines should be aligned to one column. Neither edit touches any value, comparison or expected string, so the assertions keep their meaning.

Rather than hand-tweaking only this file, I'm applying the same formatting pass across the other test files. That covers wrapping, comment alignment, and include and using-declaration ordering, so the whole tree is consistent. There's no behaviour to pin down with a new test. The check is that the existing tests still compile and pass, and that running the formatter again changes nothing.